A right click in the result log does not open a menu by itself. The log page sends its owner a window-message-style request carrying a packed screen point, and the owner has to unpack it and build the copy/clear menu. Any other host of the page has to repeat that work. The page should open its own context menu where the mouse is released. It should still respect the owner's view of whether the module is busy: while the module is busy, the menu entries stay greyed.

Today a right-button release on the log view's viewport makes `CResultLogDlg` emit `Request` with `WM_SHOW_LOG_MENU` and a qintptr holding the global point, packed for `ScreenPointX`/`ScreenPointY`. The owner then shows the menu. The page already knows where the click happened and what the menu does, since copying and clearing are its own operations. The only thing it lacks is whether the device is busy. Routing the whole menu through a message code and bit-packed coordinates is indirect, and it is easy to get wrong.

I considered keeping a signal with a cleaner payload. That still pushes menu construction onto every owner. Instead the page builds and pops up the menu itself and asks the owner one yes/no question through a busy callback it is given. When the callback reports busy, every action is disabled rather than hidden, so the menu looks the same either way. The popup must sit at the release point mapped to global coordinates, not at the press point. Owners that used to answer the log-menu request now need to install the busy check instead. The other dialog tests that spied on `Request`, including the one with a result log and the settings pages, move away from message ids too, so the message header probably stops being needed in these tests.

In the test, the popup blocks until it is closed. So I queue a zero-delay timer before the right click. It finds `QApplication::activePopupWidget()`, records its position and the enabled state of each action, then closes it. With the busy callback returning true, the test pins the position to `area.mapToGlobal(QPoint(32, 21))` and the enabled pattern to all three actions off. The existing copy and clear checks then run after it.